The decode-only benchmark can only time the BMP tree (<base>NNN/NN.bmp), decoded as 8-bit grayscale, or the raw-read floor over that tree. We also keep a twin of each dataset with one TIFF per image, and we need the same numbers for it so we can compare its decode cost with our own reader. Please let the tool read that tree, with each image decoded at its stored depth and not reduced to 8 bits. The raw-read mode should work on it too, and the existing invocations and output must stay as they are.

Right now main checks only whether argv[1] is "--raw" and, if so, shifts argc and argv past it. image_path always formats "%03d/%02d.bmp" under the base folder. The parallel loop then either preads the file with read_raw or calls cv::imread with IMREAD_GRAYSCALE. So there is no way to point the tool at the per-image TIFF tree that tools/make_layout_twins writes as <base>pos_NN/zNNN.tif. Even if the paths matched, IMREAD_GRAYSCALE would cut 16-bit planes down to 8 bits. That adds a conversion the real reader never does, and the timing would not be fair.

I'll add a second leading option, --planes, and make option parsing a small lambda. It takes argv[1] when it equals a given name, shifts past it and returns true. I call it for "--raw" and then for "--planes". This keeps the positional parsing after it unchanged: argc != 6 and argv[1..5]. It is simpler than bringing in getopt for a benchmark with two switches. One consequence is that the order is fixed: --raw has to come before --planes, as the usage line says. If they come the other way round, "--raw" ends up as an extra positional argument, and the argc check prints the usage message. That is acceptable, and the usage text is updated to list both options.

image_path gets a planes argument and, when it is set, formats "pos_%02d/z%03d.tif" with the same folder and 1-based image index the loop already computes. For decoding, I pick the flags per run: IMREAD_ANYDEPTH for planes, so 16-bit pages stay 16-bit (and, with no colour flag, come out single-channel), and IMREAD_GRAYSCALE for the BMP tree as before. The --raw path needs no change, since read_raw only preads bytes and does not care what format they are in. So --raw --planes gives the read floor for the TIFF twin. The error message still reports "read" or "decode" with the path.

Width in the name: the name buffer is 32 bytes. The TIFF pattern fits for the two-digit folders and three-digit image numbers it is made for. Larger numbers just widen the fields, and snprintf would truncate rather than overflow. I won't add range checks here. The header comment should explain the layout and the depth behaviour, so no one has to work out the directory scheme from the code.

To check it, I'd run with no options, with --raw, with --planes, and with --raw --planes against small trees, and confirm each resolves the expected file names. I'd also make sure a 16-bit twin decodes without errors under --planes, and that "--planes --raw" gives the usage message and exit code 2. The BMP output and timing line ("\n%f\n") must stay the same as before.